The sliding-picture game window handles its own window chrome. It asks the new-game question, starts and stops the clock timer and keeps the time label and the pause and time-end banners up to date. It also shows the time-up and congratulation message boxes and owns its own start-up jingle player. The other game windows need the same behaviour, so each one copies it and the copies drift apart. I want the sliding game to hand all of this to the shared shell that hosts the games, so that every game acts the same way. The game's own rules and preferences must keep working as they do now.

Today Frm_LogicGame does the hosting work itself. confirmNewGame checks m_game.needsNewGameQuestion, builds a SlidingMessage::newGameQuestion and calls m_ctx.messages->askYesNo. StartGame does the same steps again inline instead of calling confirmNewGame. syncClock starts or stops Timer1 to match m_game.isClockRunning. StartGame writes LblTime, Lblpause and LblTimeEnd directly, and Timer1_Timer writes LblTime and LblTimeEnd. Timer1_Timer and complete each build a SlidingMessage and call inform. complete also lazily creates both m_fanfare and m_jingle from m_sounds. This is all shell behaviour sitting inside one game, and it is why every other game needs its own copy.

I plan to route all of it through m_shell. Both new-game checks become m_shell->confirmNewGame(m_game), which also removes the duplicate in StartGame. Every place that wrote the time label, the banners or called syncClock instead calls m_shell->showClock(m_game). After that, syncClock has no callers and can go. Reaching Timer1 directly after that would split clock ownership, so I want one call that takes the whole game state. In Timer1_Timer I keep m_game.tick() local because it is game logic. Only the display moves, plus a call to m_shell->announceTimeEnd() when outcome.timeEnded is set.

For the success sound I keep m_fanfare per form, because it belongs to this game. The jingle is the shared start-up jingle, so I pass m_shell->jingle() and stop creating a private m_jingle. The existing comment says the jingle is left to play to its end and closes at completion or unload, so the shell's copy has to keep that lifetime. The move sound goes through m_shell->sounds() as well. That means the form includes GameSounds.h instead of MessageBoxes.h.

One behaviour point needs care. The congratulation now passes only completion.message().text(m_ctx.strings). The title and icon that SlidingMessage supplied are dropped, so the shell chooses them. announceTimeEnd takes no argument, so outcome.message() is no longer used here either. I need to check that the shell's wording and icons match what the sliding game showed before. I also need to check that showClock sets the pause and time-end banner visibility, since StartGame no longer sets them. The new-game question has to stay suppressed when needsNewGameQuestion is false, which the shell must now honour. Timer1_Timer is still a slot on this form. I still need to confirm whether Timer1 itself moves to the shell or remains here with the shell starting and stopping it.

Alongside this, direct field access gives way to accessors. PrefRecord becomes prefRecord(), and m_companions-> becomes companions(). That affects gridSizeFromRecord, swapModeOn, tileNumbersOn, playMove and the fanfare call. The other Frm_LogicGame source file that opens picture files switches to prefRecord() too. Frm_EyesGame switches from m_record to record() in the same way, which suggests the record now lives in a common base. Declarations in the header have to follow: syncClock and m_jingle go, and probably m_sounds too.

A test should check the following. Declining the new-game question aborts both NewPictureGame and StartGame. Starting a game leaves the clock running, and completing or timing out stops it. A timer tick that reaches the time limit shows the time-up notice exactly once and shows the banner. A success shows a congratulation carrying the completion text, with the fanfare playing when sounds are on. Playing a second game should reuse the shell's single jingle instead of creating a new one.